A host can only moderate the board from the command line; nothing lets them do it from a browser. I want host pages at /host, switched on with `--host-key-file` and off without it. A request that another site makes the host's browser send must never act.

This file already holds the key helpers. `PlayerKeyMatches` re-derives a stored player key with `Derive` over a salt and rounds, then compares the result with `CRYPTO_memcmp`, and `Hex` turns bytes into text. The host pages need two more things. First, a cheap keyed digest to mint and check session and form tokens on every request. Second, an equality test for tokens that come from the browser, whose length may differ from the expected one. `Derive` is the wrong fit for the first. It is a deliberately slow, salted derivation meant for stored keys, not a per-request token. A plain `==` is wrong for the second, because its timing can show where two texts differ.

So I'll add an HMAC-SHA-256 helper using OpenSSL's `HMAC` with `EVP_sha256`, which needs `openssl/hmac.h`. It returns the result through `Hex` and throws `std::runtime_error` if HMAC fails. The equality helper returns false on a length mismatch first, then uses `CRYPTO_memcmp`. Both also need declarations in the header, and the routes and option parsing need wiring elsewhere. A test should pin down the following. The pages return 404 without a key. A wrong key is refused. A login carrying a foreign Origin is refused. The session cookie is HttpOnly and SameSite=Strict. The page carries a 64-character token. A hide action is refused without the session, without the token, or from a foreign Origin or Referer, and succeeds otherwise.